The login window's test file, and the sources and tests around it, are still hard-wrapped at about 100 columns, while the style now wanted is a 120-column line. Signatures, lambdas, QCOMPARE calls and data-table rows break early, so short statements sprawl over three or four lines and the formatter's output no longer matches what is checked in. Please reformat these files to the 120-column style so the formatter produces no further edits and reviews stop mixing layout noise with real changes. Test names, data rows, strings and behaviour must all stay exactly as they are.

The test for TFormLogin is wrapped at roughly 100 columns. Helpers such as Settings and VerifyFailure split their return expressions over two or three lines. The signIn declaration spills its last parameter onto a second line, and the definition spills its last two. The focus-chain loop in isTheDesignedWindow and the LoopbackServer lambda in initTestCase are broken early, and several QCOMPARE and QVERIFY2 calls wrap well before any real limit. The login window source and the other test files nearby have the same early breaks, and two data rows in another test have a stray double space before a stream operator.

The cause is only the column limit. With a 120-column line, most of these statements fit on one or two lines. I want the whole file to match what the formatter now emits so that a format check stays quiet. Editing by hand would drift, so I let the formatter decide every break and do not second-guess it. That includes places that look odd at first. Where adjacent string-literal operands in a QTest data row have to wrap, the formatter puts each literal on its own line. The rows in blankEntriesAreRefusedBeforeAnyCall_data and failuresOfTheDevelopmentService_data therefore grow taller, not shorter. Accepting that layout is the point: one source of truth for layout.

I need to be careful with what must not move. The raw-string JSON in VerifyFailure and VerifySuccess, the multi-part QStringLiteral texts compared in theNetworkBoxOffersTheRepair, and the box texts with their embedded \r\n sequences have to keep their exact characters. Only the whitespace between tokens may change. Adjacent string literals that are split across lines still concatenate at compile time, so re-indenting them is harmless. Lines full of Chinese text should be judged by the formatter's own width count rather than by eye or byte length. A row that looks short may still need to wrap, and I leave that choice to the formatter.

The edge cases in the data functions matter most, because a slip there changes a test instead of its layout. Each newRow must keep its operands in the same order and count. That holds for "no settings section" with its two empty strings, "the clock is off" with its offset of 7200, and the 622 rows that expect the activation page to open. The eachFailureCodeHasItsBox rows mix QString, int and bool columns, and re-breaking them must not turn a column's value into a neighbour's. I read the re-joined rows against the columns declared by addColumn, instead of trusting the tool blindly.

The same pass goes over the login window source and the neighbouring tests. That covers NewWhiteLabel and buildLabels, the CallWhileWaiting lambda in AdvGlowButton1Click, and the title prefix in signedIn. It also covers kAccessAnswer, the Expected and ShownPicker one-liners, the UpdateTest permissions call, and the double spaces in AddSharedFailureRows. Doing them together keeps the tree consistent. Whether the formatter configuration itself needs an edit to reach 120 columns, or already says so, still needs a look before I run it.

No behaviour changes, so there is no new assertion to write. What matters is that everything builds and that the full suite runs with the same test functions and data-row names as before. A second formatter run over these files should then make no edits.